When contacts or calendar items are uploaded to a CardDAV or CalDAV collection, the summary at the end miscounts what happened. Some servers answer 201 when an existing item is overwritten, so those replacements are reported as newly created. The counts of created versus replaced items need to be correct whichever way the server words its success reply.

Today the PUT for each item goes out unconditionally. A 201 bumps m_report.created, and any other 2xx bumps m_report.replaced. That rule assumes servers keep 201 for new resources and 204 for overwrites, but some answer 201 for an overwrite too, so replacements get counted as creations. The status code alone can't separate the two cases, so I need to ask the server a question whose answer differs. I'll give send a createOnly flag. When it is set, the request carries If-None-Match: *, and the server refuses with 412 if the resource already exists. My plan is to try create-only first. A 412 means the item exists, so I resend it without the condition and count a 2xx as replaced. A 2xx on the first try counts as created.

The cost is a second request for each item that already exists. I accept that because a GET or HEAD probe before the PUT would also add a round trip and could race. Failures on either attempt still fall through to the existing error reporting. A server that ignores If-None-Match would simply overwrite on the first attempt and report it as created, which is probably the best I can do. A test should run against a server that returns 201 for overwrites and confirm that uploading the same items twice counts them created the first time and replaced the second.